When a format is handed to the DrawDib code with a header larger than 40 bytes, the saved copy of it takes the whole header plus a full colour table or mask block after it. That is more than is ever read, and it can run past the caller's buffer. The copy should hold exactly the bytes the format needs.

Today CopyFormat takes max(biSize, sizeof(BITMAPINFOHEADER)) and then appends the table after it. The table is 12 bytes for BI_BITFIELDS, unless biSize already reaches 40 + 12. For 8 bits or fewer it is 4 bytes per entry: biClrUsed capped at 256, or 1 << biBitCount when biClrUsed is 0. The masks or colours are read starting at byte 40, even inside a larger header. So for a big header with a palette, the copy reaches biSize + table bytes. That is far beyond the last byte that gets used, and beyond what a caller who sized the buffer that way supplies.

I want the copy length to be max(biSize, 40 + table). This covers both the plain 40-byte header with its masks or palette behind it and a larger header whose own length already covers that range. It also makes the BI_BITFIELDS special case unnecessary, so the table is always 12 bytes there. The cases that should not change are a 40-byte header, which still gets 52 bytes with bit fields or 40 plus the palette with one, and a header with biSize of at least 52 carrying bit fields, which still copies just biSize. A test should pin the copied length for a large header with a small palette (exactly biSize) and with a large palette (40 plus the table). It should also check that drawing still finds the right colours.